Cancelling a catalogue run does not stop the search for style files: the whole folder tree is still walked on the worker thread, which can take a long time on a large or slow disk, and the cancel looks ignored. The search should stop soon after the user cancels. Also, folders that cannot be read are reported as preformatted "<folder>: <reason>" strings, in whatever order the file system lists them. Receivers should get the folder path and the reason separately, and problems should come in a stable order that matches how the found files are ordered.

Today `findStyleFiles` calls a free recursive `walk` that threads `files`, a `visited` set and the `found` result through every call. It lists each folder, skips any folder whose identity it has already seen (reached again through a symbolic link), recurses into subfolders and collects `.STY` files in listing order. A folder it cannot list becomes a formatted string in `found.problems`. At the end only `found.files` is re-sorted by the bytes of the encoded paths. Nothing consults the cataloguer's cancel flag, so `Cataloguer::cancel()` only affects the later loading stage.

I want `findStyleFiles` to take a `std::function<bool()>` asking whether to stop. I check it at the top of each folder visit, before listing, which is where the time goes. A cancelled walk simply returns what it has, and the caller still sorts it. Since the walk now carries files, the visited set and the callback, I gather them into a small class in the anonymous namespace instead of widening the free function's parameter list. It keeps the callback by const reference. That is fine because the walk lives only inside `findStyleFiles`. In `Cataloguer::start` the lambda copies the shared `mCanceled` pointer and passes a callback that loads it. In `cancel()` I store the flag while holding the readers' mutex, so a reader about to wait either sees the flag or is already waiting and gets the `wakeAll`.

For problems, I switch to a pair of path and reason, so `StyleFolder` and the `folderProblems` signal carry a list of that type. The signal's receivers, which probably format the text for display, still need a look and an update. For a stable order I sort each folder's entries before visiting them, by the encoded name with a '/' appended to folders. Without the slash, a folder "a" would come before a sibling file "a-b", while in the full paths "a-b" sorts before "a/…" because '-' is below '/'. With the slash, the walk visits folders in the same byte order as the final sort of whole paths. So problems appear in that order too. The final sort of files stays, as it costs little and keeps the stated guarantee for names that are not UTF-8, whatever the locale.

Edge cases: cancellation before the first folder returns an empty result without listing anything. A folder reached twice through a link is still visited once. The identity check is skipped when identity is empty, as before. Entries that are neither folder nor file are still ignored.

Tests should pin down that a callback returning true stops further `listFolder` calls and yields partial, sorted files. Problems should carry the path and reason separately, in byte order of their paths, including the "a" versus "a-b" case. Non-UTF-8 names should sort by bytes, and a symbolic-link loop should still terminate.